The test helpers that run a demo through the report writer and through the view writer each repeat the same steps. They write the demo to a scratch folder, open both files, supply a throwaway outcome when the caller passes none, run the writer, and read back what it wrote. The two copies can drift apart. I want those steps to live in one place. Each helper should keep only what really differs: the writer it calls, how the output file is opened, and whether it checks the writer's result.

Right now `render` and `view_of` each build their own scratch folder ("render" and "view") and write the demo there. Each opens the input as "rb" and falls back to a local `report::outcome` when the caller passes null. `render` opens its output in text mode "w", calls `report::unmush` and ignores the return value. `view_of` opens "wb", calls `view::write_view` and expects 0. Neither closes the streams, which suggests the writers close them. I should confirm that still holds, because the read-back depends on it.

I will add one helper that takes the writer as a function pointer of type `int(*)(FILE*, FILE*, report::outcome*)`, along with the demo, the caller's outcome and the open mode. It hands back the written bytes through an out-parameter and returns the writer's status. A function pointer is enough here, since both writers are plain functions. I still need to check that `report::unmush` really has exactly that signature now that its result becomes visible. Returning the status lets `view_of` keep its `EXPECT_EQ(..., 0)`, while `render` goes on ignoring it, as it does today. Passing the mode is essential. The report is written in text mode and the view in binary, and merging them would change line endings on Windows.

Both helpers will now share one scratch folder and one output name, "out.htm", instead of "out.view.htm". A test that calls both in turn still works, because each call reads its output back before returning. What scratch_folder does with a name that is used again probably deserves a look. The existing tests are the main guard. Every report and view assertion should pass unchanged, including the ones that pass an outcome and the ones that rely on the ignored one. A view test that would catch a text-mode mistake would also help.